The start-up decision in main — become the primary, hand over to the running instance, refuse because it runs in another session, or report that it does not answer — lives only in main. The test probe therefore cannot exercise it. It should be one reusable decision, so tests can check the other-session case too.

Today main runs a sequence of its own. It calls tryBecomePrimary. If that fails, it checks primaryRunsInAnotherSession, then tries notifyPrimary. If the hand-over fails, it judges the lock again with tryBecomePrimary, because the holder may have ended or its lock was only half written, and it checks the other session once more. The probe only does tryBecomePrimary followed by notifyPrimary, so it cannot see the other-session case and skips the retry. I will move the sequence into SingleInstance::start, which returns one of four outcomes: primary, handedOver, otherSession or noAnswer. main then switches over these and keeps the same messages.

The probe should call start with the optional path. It also needs a lock directory taken from TONOLOG_PROBE_LOCK_DIR, so two runtime directories can share one lock. It should print "secondary in another session" as its own result. A test should start the program twice with different XDG_RUNTIME_DIR values and the same data folder. It should check that the second start reports "running in another session", that TL_Backup and tonolog.lock keep their modification times, and that the first process keeps running.